If the sounder's serial line drops partway through a tag-file download, the download should stop at the failed write and report a write failure. It should not keep sending chunks or post its own message text to the user, because the owner of the link reports a lost link. Today nothing pins this behaviour down.

DownloadTagFile sends the tag file in chunks and calls control.progress after each one. The existing tests cover the ready-text and identify paths. None of them cuts the line mid-transfer. What I want pinned down is that a failed write ends the loop right away with DownloadStep::WriteFailed, that no chunks are sent after the line is gone, and that the exchange layer puts nothing into HostUsed().MessageTexts(). The link's owner already surfaces the loss, so a second message from the download would duplicate it. Whether the download code currently behaves this way still needs a look. If it retries or posts its own text, it has to be fixed alongside the test.

For the test I stop Com3 from inside the progress callback on the second chunk. That is a simple, deterministic way to lose the line mid-file without adding anything to the fixture. The file is MainTag("4.80", 40), and I assert that chunks stays under 41, so the callback does not keep running for the rest of the file.